Saving a settings file goes through its own hand-rolled routine for writing to a temporary file and renaming it over the target. That routine duplicates logic that probably exists, or is being added, in shared core code for writing files atomically. Keeping a private copy means fixes and behaviour for temp-file naming, partial writes, fsync and cleanup can drift between places. The settings writer should use the project's common atomic-write facility so there is one implementation. Callers must still see either the old file or the complete new one, and must get the same kind of error on failure.

Today WriteAtomically in the settings file code does all the work itself. It builds a hidden temporary name in the target's folder from the filename, the process id and an attempt counter. It tries up to 100 times with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. It writes the content in a loop that retries on EINTR, then fsyncs, closes and renames over the path. On any failure after the temporary is opened it unlinks the temporary, and on any failure it throws FileError with "The file cannot be written: " plus strerror. That is why the file includes fcntl.h and unistd.h.

I want to hand this to AtomicFile from core/AtomicFile.h. I construct it with the path, Append the content and Commit. Then the POSIX headers can go, since nothing else in the shown code uses them. I still need to check that cerrno and cstring are used elsewhere in the file before leaving them, and they probably are. I'm choosing to delegate rather than move this loop into a helper local to the settings code, because the whole point is a single shared implementation. I need to confirm several things about AtomicFile: that it creates the temporary in the same directory, so the rename stays on one filesystem; that it fsyncs before renaming; that it retries short writes and EINTR; and that its destructor removes the temporary when Commit never runs or throws. I also need to confirm it throws FileError carrying the path, because callers of the settings writer probably catch that type.

Tests should pin down a few cases. A successful write leaves exactly the new content and no stray temporary file. A failed write, for example into a directory without write permission, leaves the old file untouched and raises FileError naming the path. Empty content produces an empty file.